Today the tile sheet is loaded when the painter starts up. That holds about 9.5 MB that the menus never use. Repairing the map layer after cars are drawn also reads small parts of tiles from a sheet laid out as one wide row, so each tile row sits a full sheet's width away from the next. Tiles should only be loaded once a race needs them. They should be laid out so that repairs read each tile's pixels close together. Drawing must look exactly as it does now.

Right now Pintor loads `tiles` in its constructor, frees it in its destructor, and passes it to `desenharMapa` each time a map loads. ReparadorCamada only borrows it and computes the source x as (codigo - 1) * 64. Partial repairs hit rows that are `folha->w` apart, which is bad for the cache. I'll make the repairer own the sheet. A new setter takes it, destroys any previous one, and copies the tiles into a 64-wide column, one under the next. The source offset then goes on y instead of x, and the destructor frees it. The class must become non-copyable, or two copies would both free the same bitmap. Pintor loads the sheet in `carregarMapa` the first time `hasFolha()` is false, then stops passing it.

Edge cases come next. A null sheet means no tiles. If the sheet is shorter than a tile, or narrower than one, or the column can't be allocated, I keep it as a row, so clipping of missing rows still draws nothing. I cache the tile count before converting, because after conversion `w` is 64. The bounds check against codigo runs before any multiply. A test should check that partial, masked and whole-tile repairs give the same pixels in both layouts, and that codes 0 and past the end still draw nothing.